The test for "a transfer does not start beside an audition that stays busy" decides the audition is under way by polling the audition worker's own busy flag. It should wait for something observable instead: the audition's first message actually reaching the wire.

Right now the test sets a 100ms quiesce limit on the audition and tells the instrument to hold back its done notices. It selects row 3 of the patch list, then waits up to 5000ms for `window->Audition().Worker().Busy()`. After that it checks that `SendDumpFile()` is refused and that `IsRunning()` stays false. Polling `Busy()` ties the test to the worker's internal bookkeeping, which is probably being reshaped. That flag may also not line up exactly with the moment the audition has begun writing.

A sturdier precondition is that the model's log is no longer empty. Once the first message is on the wire and its done notice is being held, the worker is still mid-write, so the transfer has to be refused. I'll add a short comment explaining that inference.

One edge case needs checking: the fixture must not put anything in `Model().Log()` before the row is selected. If it does, the wait passes too early. The expectations themselves stay as they are. They still pin down that a transfer neither starts nor runs while the audition stays busy.